On zoomable levels, where the player sees only part of a large grid through a view, hints and amulet strikes behave as if the whole grid were on screen. A hint can spark at a cell far outside the view, and amulet bolts land on off-screen cells. A hint's target should be brought into view. Strikes should prefer cells the player can see. The bolts should aim at the cell's real on-screen size.

Today UseHint plays the hint sound and calls CreateHintSpark on targets.front() without checking where that cell lies. On a zoomable level it may sit outside the current view, so the spark flies to a spot the player cannot see. UseAmuleth finds each bolt's aim point from tileSizes indexed by a clamped target->size. That is a fixed table, but under a view the cell size comes from the view, as CountPosition shows by setting MyTileW from view.cellSize(). So I'll ask the tile for its cellSize(), which should follow the view. It's worth checking that cellSize() returns the right value on ordinary levels too. For the hint, I'll call moveViewTo on the target before the spark is created, so the spark is positioned against the moved view.

GetUnplayedTiles currently picks from every unplayed tile. On zoomable levels I'll first keep only the tiles whose r and c fall within the view's firstRow..lastRow and firstCol..lastCol. I use those candidates only if there are at least n of them, and otherwise fall back to the whole grid so a strike never comes up short. Moving the view for several amulet targets isn't workable, so filtering is the better choice there. GetUnplayedTilesOfCurrentColor probably needs the same treatment; I'll look at it. Tests should check that the view filtering happens only when enough cells are in view, that non-zoomable levels behave as before, and that the view moves before the hint spark.